When the search frees a period by moving a placed session out of the way, it treats a teacher's reached daily or per-period maximum as still enough, on the grounds that the moved session gives that room back. That only holds for teachers who actually teach the moved session. With a shared lesson taught by several teachers, a co-teacher who does not teach the freed session can be pushed past his own limits. The search must keep every teacher of the placed lesson within his maxima.

In tHour::found, the single-state branch accepts a displacement as long as rc and teachersLessonOk(p) are not negative. The comment says hT's period will be freed, so a limit of zero is still enough. That reasoning is per-teacher, but the check is aggregate. When the element has several up-teachers, a teacher who is not in hT gets nothing back from moving hT, and a zero for him really means he is full. I don't want to rewrite teachersLessonOk or the whole branch. I'll add two helpers in the placement rules, TeachersDayRoomFreeing and TeachersPeriodRoomFreeing. They walk the element's UpSpecials and take each teacher's DayOk or LessonOk. They add back what `freed` returns to that teacher only, and they return the smallest result.

For the day, the give-back is freed.SessionLen() and only applies when freed is done and lies on theDay. For the period, it is 1 when freed is done and the teacher teaches it, against LessonOk(theLesson, hour.SessionLen()). Specials without a teacher are skipped, and a missing element yields int max, so the caller doesn't reject on it. The caller runs the extra test only when UpTeacherCount() > 1, which leaves single-teacher behaviour as it is, and rejects if either minimum is <= 0. The declarations go in the header with a comment explaining the rule. A test should set up a shared lesson whose co-teacher is at his daily or period maximum while the displaced session is taught only by the other teacher. It should check that the move is refused, and that it is still allowed when both teachers teach the freed session.